Several player test files each carry their own copy of the same settings-store helpers: open a registry key under the current user, write or read a string, and flush. The copies differ only in the key name. Maintainers want one shared way to write and read a stored window setting for any key, so the tests stop drifting apart.

In the settings window test I currently have free functions `storeSetting` and `storedSetting` in an anonymous namespace. They build a `TSettingsStore` on `CURRENT_USER`, open `SettingsKey`, and write and flush or read. Asserts guard the open and the flush. The lyrics test has the same pattern for `LyricsKey`, and the fixture's `storeMainFormValue`/`storedMainFormValue` repeat it for `MainFormKey`. I am moving the body into two fixture members that take the key as a parameter, `storeValue` and `storedValue`. The main-form helpers then forward to them. Each test class keeps its short names as static protected wrappers that pass its own key, so the call sites inside the tests stay as they are. Once that is done, this file no longer needs the `persist/SettingsStore.h` include, and neither does the lyrics test.

I need to keep the behaviour the same. Reading an unopened key still gives an empty `QString`. Writing still asserts on `openKey(key, true)` and on `flush()`. `ASSERT_TRUE` only returns from the helper it sits in, not from the test that called it. So `storeValue` must return void, and the wrappers stay thin.

The wrappers can only reach `storeValue` and `storedValue` if the fixture header declares them static and protected or public. I still need to check that. No new test is needed. The existing settings and lyrics tests should pass unchanged, and that shows the round trip through the shared helpers still works.